The dialogs' widgets still carry object names that say nothing about their role. The payout dialog has "Option1(0)", "Option1(1)", "Combo1(r)", "Command1", "Command2" and "Command3". The new-tournament, welcome, about and player-list windows use the same kind of names. Tests, and anything else that finds widgets by name, must remember which number is which button. Each widget should get a name that says what it is: the percent and amount options, the place combos, and the calculate, apply and close buttons. The dialogs must look and behave as before.

Today PayoutDialog names its house radio buttons "Option1(0)" for % and "Option1(1)" for $. The per-row place combos are "Combo1(%1)" with the row index. The three buttons are "Command1" for Calculate, "Command3" for Apply to Chart and "Command2" for Close. The header even carries comments tying calculate() to Command1 and applyToChart() to Command3. Those comments are the only place besides the setObjectName calls that records which number means what. The payout test fixture and its helpers copy the same opaque strings, so reading a test like "press Command3" means looking up what Command3 does.

The cause is naming, not behaviour. The object names are only lookup keys for findChild in tests and in the small screenshot-style program that clicks Calculate. So the fix is to give each widget a name that states its role. For this dialog that means "percentOption" and "amountOption", "place%1" with the row index, and "calculateButton", "applyButton" and "closeButton". Then the header comments can go, because the names say it.

I could keep the old names and add aliases in the test, for example helpers named calculate() that look up "Command1". That keeps the production code cryptic and only moves the mapping somewhere else, so I'd rather rename at the source. I'm also deliberately not touching the text-field names like "txtPayout(%1)", "txtPlayers" or "txtPercent(3)". They already say what they hold, and renaming them would widen the change with no gain. The row-index suffix on the combos stays numeric, because rows really are indexed 0 to kPayoutRows−1. The same applies to the new-tournament options, which become "templateOption%1" with k from 1 to 10. The test for that dialog still expects templateOption1 to be checked on every opening, and templateOption8 to read "64 Player Double Elimination".

The same cleanup belongs in the sibling dialogs so the project is consistent. The welcome label becomes "welcomeText", and its buttons become "createButton" and "openButton". The about OK button becomes "okButton". The player list's "List1", "Check1" and "Shape1" become "playerList", "seedPlayers" and "startedLight". While I'm there, the literal "Quillon" used as a window title, a message-box title and the about label should come from the shared kProgramTitle. That means the welcome and about sources need the prompter header included. The visible text stays the same as long as kProgramTitle reads the same, which I should confirm.

Every consumer of the old names has to move in step. That includes the payout tests, the main-window test for the new-tournament dialog, the player-list tests and the program that finds the Calculate button. findChild returns nullptr on a miss, and several tests dereference the result directly, for example the press helper and place(r). So a stale name means a crash, not a clean failure. I should search the tree for any remaining "Command", "Option1(", "Combo1(", "List1", "Check1", "Shape1" and "Label1" strings before finishing.

The tests should pin down that the new names resolve to the right widgets, and that the captions are unchanged. "percentOption" reads "%" and starts checked. "amountOption" reads "$" and starts unchecked. calculateButton, applyButton and closeButton carry "&Calculate", "&Apply to Chart" and "&Close". place7 starts at index 9. The behavioural tests then run through the new names unchanged in substance. Calculate fills purses and payouts, Apply emits applied once with a chart and never without one, and Close rejects and hides the dialog.